The network panel's Connect, Disconnect, Listen, Reboot, auto white balance, light-leakage and image-inversion buttons do nothing yet. Each needs to act on the camera. Disconnect also needs a single, complete teardown of the panel's state that the Change ip action can reuse.

Right now NetworkPanel::OnCommand handles only settings toggles such as the auto-MAC checkbox. Every other button falls to a comment and the default case, so pressing Connect or Disconnect has no effect. I'll add cases for those buttons.

Connect reads the IP field into g_netPanel.ipText and hands it to ConnectCamera. I'm putting it in a private member Connect(), since it needs m_view. Disconnect is different because Change ip has to run the exact same teardown. So I'm making it a free function, DisconnectNetworkPanel(), declared in the header and working from g_netPanel.view instead of a panel instance. Keeping one routine avoids two copies that drift apart.

The teardown calls DisconnectCamera only when g_pCameraStream is set, and releases renderer surfaces. It resets the dead-pixel globals and turns off their buttons, sets status to Disconnected, sets the version to "0.0.0.0" and blanks the description.

If the view is null, the globals still reset. Reboot with no control connection shows an error. The other commands silently skip.

Tests should pin down two things. First, that disconnecting with no stream still resets state. Second, that Reboot without g_pCameraControl shows the message.